When the settings file is written fine at startup but a later save fails, for example because the disk has filled up, the player should be told once that their settings could not be saved. The new value should stay in effect for the rest of the run, and nothing half-written should reach the file. A failure after the first write must not slip by silently or nag on every change.

At the start of a run, LoadSettings writes the settings file and marks InProgress as 1 in it. From then on the key exists, so I suspect the failure handling covers only the case where the key or file cannot be made at all. A write that fails after that point still needs a look: it may go unreported, report once per write, or drop the value. What I want is this. RegistryWriteInteger returns false on each failed write. The first failure in the run shows the message box "Your settings could not be saved." and later failures do not show it again. The value is kept in memory so RegistryReadInteger still returns it. I prefer this to a box per write, which would nag on every slider move, and to throwing the value away, which would reset the player's choice mid-run for no gain.

The test points a RegistryStore at a file under the fixture folder and loads settings. It checks that InProgress=1 landed in the file. Then, while the test support's full-disk file system is in place, it writes MusicVolume and SfxVolume. It pins down that both writes return false and that exactly one box appears with that text. MusicVolume must read back as 40, and the file on disk must not contain MusicVolume.